When saving custom report links fails, for example on a full disk, nothing tells the user. Adding, editing or deleting a link should say why the write failed and leave both the ini file and the list unchanged, so the user is not misled.

Today writeProfileStrings only returns a bool. It drops the reason that oldBytes and replaceWholeFile can give, so every caller can only learn that something failed. LinkStore::write even ignores that bool and leaves the next load to show the real state. To tell the user why a write failed, the reason has to travel up. I'll add putProfileStrings, which returns an empty QString on success and the reason otherwise. writeProfileStrings stays as a thin wrapper over it, so callers that only want a bool keep working. If there are no writes, the result is empty and the file is untouched. This is better than widening the bool API with an out parameter, because the text matches what replaceWholeFile already returns.

LinkStore's AddLink, RewriteLink, DeleteLink and SaveCurrentIndex then return the reason. DeleteLink reloads the links only when the write succeeded. The dialogs need a helper that shows the error and keeps the list as it was. The timing harness should treat a non-empty result as a failure. A test on a full tmpfs should check the exact critical-box text, confirm the file bytes are unchanged, and check the list count, the item text and the selection for Add, Edit and Delete.